The command line's plan command can only take a job from two text list files or from the built-in example, and it can only print the patterns or JSON. A user who has saved a job in the program's settings file (QRMCfg.txt) has to take it apart by hand to plan it from a script. Nor can the command produce the plan report or the leftover report, as text or as a rich-text document, the way the window's output command does. It should read a settings file, with options still overriding its parameters, and write either report to a named file.

At present the plan command parses its options with its own helpers. ParseReal and ParseInt fill plain fields for trim, kerf, kinds and level, defaulting to 0, 10, 0 and 1. ReadListFile reads the cut and stock text lists, and the only other source is --example. Once the job has run, the command prints a table or JSON and that is all. I also want save-settings and show-settings commands, so the option walking, the list reading and the parameter options should move into shared CLI code, CliCommon, where an ArgumentReader and ParameterOptions can serve every command. ReadListFile then takes the command's name so its messages still say "trevak-cli plan:".

The parameters have three layers, and a plain double defaulting to 10 can no longer tell "not given" from "given as 10". I make each parameter optional. The effective value is the option if it was given, else the field from a SettingsRecord. When the job comes from list files or --example, that record is default-built, so its fields have to match the old defaults of trim 0, kerf 10, kinds 0 and level 1. That still needs checking in SettingsFile. A settings file can hold a kinds limit or speed level outside 0 to 5, which the options could never have passed, so I reject such a file with a clear message before planning. LoadSettings failing gets its own "cannot read the settings file" error.

I check the sources as a count. List files, --settings and --example are each one source, and more than one is an error. This replaces the old check that was only about --example. For the reports, --report and --leftover each take txt or doc. Only one may be asked for per run. Either of them requires --out, and --out without either is an error. --min is parsed as a finite number and is allowed only with --leftover, which is why I track haveMinimum separately from the default DEFAULT_MINIMUM_LEFTOVER_LENGTH. For --min I use ParseRealC rather than strtod, and in the table total I use FormatFixed rather than snprintf. That keeps numbers from following the process locale, which matters now that the same text goes into written reports. PercentText and the JSON writer get the same treatment elsewhere.

The reports are written only after a successful run, through WritePlanTextReport, WritePlanDocument, WriteLeftoverTextReport and WriteLeftoverDocument. The document writers are told not to open the file. The plan document's mark flag comes from whether m_markSpec is non-empty. Those writers may send messages, so I keep the capturing message sink installed until they finish and restore it on both the failure path and the success path. A write failure returns 2 with "cannot write" naming the file. Otherwise the usual table or JSON still goes to out.

The usage text grows to describe --settings, --report, --leftover, --min and --out. The main dispatcher gains the two settings commands and a wider top-level usage.

Tests should pin several things. --settings combined with --cut, or with --example, is refused. A --kerf given on the command line overrides the kerf in the settings file. A settings file with speed level 6 exits with 2. --report without --out is refused, and so is --out alone. --min without --leftover is refused, and so is a kind other than txt or doc. Each report kind produces a file. Percentages and totals print with a point regardless of locale. Plain list-file runs should give the same output as before.